Several test classes built on the main window fixture each carry their own copy of a helper that sets the fake clock to May 3, 2001 10:20:00 AM (ten minutes before the initial launch target) and builds the window. The launch-window, accessibility and holds tests have identical copies, and the mission-state tests have a variant. If the starting moment ever changes, every copy has to be found and edited the same way. The fixture itself should offer this starting point once, so every suite reaches it the same way and test behaviour stays unchanged.

Today the launch-window test class holds a MainWindowFixture member named rig. It also has a private tenMinutesBefore() that calls rig.clock().setNow(FakeClock::at(u"May 3, 2001 10:20:00 AM")), touches rig.window() so the window is built at that moment, and returns the fixture. Every test slot binds a local reference called rig to that helper's result. The accessibility and holds tests carry a word-for-word copy of this helper. The mission-state tests have their own version that sets the same time and returns f.state() rather than the fixture. So the starting moment is written out in four places, and nothing keeps the copies in step.

The natural home for the helper is the fixture, next to window() and state(). There it can set the time on the fixture's own clock (m_clock), build the window, and return *this. Each suite then gets the same entry point, and the date string lives in one spot. I considered a shared free function or a test base class. A member on the fixture is simpler, though, because every suite already owns a fixture and the helper only touches fixture state.

Once the helper lives on the fixture, a member named rig and a local named rig in each slot would shadow each other. The slots already use rig everywhere, and I don't want to rewrite every body. So I rename the member to f, matching what the mission-state suite already calls its fixture. Each slot's binding line then becomes MainWindowFixture& rig = f.tenMinutesBefore(), and the rest of each test body stays as it is. init() and cleanup() forward to f.init() and f.cleanup() as they did to rig before. In the accessibility suite, the extra setup and teardown around those calls (clearing events, toggling QAccessible, removing the update handler) keeps its order.

Order matters in one respect. The old helper set the clock before calling window(), so a window built on first use was built at 10:20:00, and the fixture version must keep that order. If a window already exists, setNow just moves the clock, and window() returns the existing one. That matches the old helper, so nothing changes there. The mission-state variant differs: it set the clock and went straight to f.state(). I'll probably keep its local tenMinutesBefore() as a one-liner returning f.tenMinutesBefore().state(). Since state() goes through window() anyway, the result should be the same, though it's worth a look that nothing there relied on the order of clock and window creation.

Some slots set the clock again after the helper, for example activeWindowMustBeDeactivatedFirst and the holds toggle test. Those still work, because the helper only fixes the starting point and the clock stays reachable through rig.clock(). Data-driven slots fetch their columns before calling the helper, and that stays as it is.

No new test is needed; this is a refactor of test scaffolding. The check is that the existing suites still pass with their assertions unchanged. The holds test's first comparison of the count against T - 000 00:10:00 right after the helper is the clearest sign that the fixture starts at the same moment. I should also search the other suites for remaining private copies of this helper, in case more of them can move to the fixture one.